The test that checks how the driver formats the history, as its three charts or as null, is harder to read than it needs to be. Its chart-building helper sits in an anonymous namespace at file scope, away from the one test that uses it. The two expected lines are packed into a table of cases and then compared in a loop. When a comparison fails, the report points at the loop rather than at the case that broke. I want the test to read top to bottom and to report each failure where it happens. Coverage and the expected output must stay exactly as they are.

Today `FormatsTheHistoryAsItsThreeChartsOrNull` depends on a free function `chart(title, from, to)`, defined in an anonymous namespace just above it. The function fills in a `Chart`'s title, from and to and returns it. The test then builds a `Case` struct holding `line` and `expected`, fills an array with two entries, and runs `EXPECT_EQ(c.line, c.expected)` in a range loop. The two entries are `history_line(7, nullptr)` against the null-history JSON and `history_line(20, &charts)` against the long JSON for the last day, the last ten days and health. Nothing else in this file seems to need that helper. Before I delete the namespace I still need to check that no later test in the file calls `chart(...)`.

The trouble is that a two-entry table adds little. The loop gives each failure the same source line, and the `Case` rows carry no name or trace, so a mismatch does not say which call went wrong. Both entries are also computed before any assertion runs, so the table gives no laziness or reuse that would justify it. The helper being at file scope suggests it is shared when it is not.

I'll move the builder into the test as a `const auto chart = [](std::string title, int64_t from, int64_t to) { ... }` lambda. It keeps the same body: default-construct, move the title in, set from and to, return. The call sites `chart("Last 24 \"hours\"", 1000, 87400)` and the others stay exactly the same. I could have kept the table and added `SCOPED_TRACE` per row, as a nearby drawing test does for its rows, but with only two fixed cases two plain `EXPECT_EQ` calls are shorter and clearer. Each then reports its own line directly.

The expected strings must not change by a single byte. That includes the raw-string pieces, the escaped quotes in "Last 24 \"hours\"", the `\n` inside the last-ten-days caption, `null` in the health run, and the final caption. The caption is an ordinary (non-raw) literal that uses `\xE2\x88\x92` for the minus sign. It is split before "2.1" so that the hex escape does not swallow the following digit. I have to keep that split when I re-indent, or the escape would run into "2" and change the byte. With the JSON now passed as the second argument to `EXPECT_EQ`, the string concatenation still happens at compile time, so the expected value is the same.

Nothing outside this test has to change. `history_line`, `HistoryCharts` and `Chart` are used as before. Other test files are being tidied in the same spirit elsewhere: rows folded in, traces added, tests merged. This test should keep pinning down both the null form with `"history":null` and the full three-chart form, including the ticks, the runs with a null gap, the marked spans, the trend and the UTF-8 caption.